Normalizing a Windows network path lexically goes wrong when ".." segments climb past the share. For example, "\\host\share\a\..\..\b" does not come out as "\\host\share\b". The host and share should act as a fixed root that ".." cannot pop, the same way a drive letter already does.

Today normalize_lexically splits the path text into components. A multi-character RootDir (a drive) becomes the prefix, and each ParentDir pops the last collected name whenever any name is left. For a UNC path the host and share seem to arrive as ordinary Normal names, so enough ".." segments pop them and the leading double separator is lost. I probably don't want to teach split_path_components a UNC root kind, because other callers depend on how it splits. The plan is to handle it locally. Under _WIN32, when the text starts with two separators, I seed the prefix with one kJoinSeparator and keep the first two names from being popped, so a ParentDir pops only while names.size() exceeds that count. Off Windows a leading "//" stays as it is today.

How the prefix and the kept names join into "\\host\share\b" still needs checking against the join code. I also switch to exact_path_text and path_from_exact_text, probably so the text round-trips without lossy conversion. Paths with only a host and no share need a look too. The test should pin down that two ".." past one directory still give "\\host\share\b".